The cut list gives each tube and leg only its bolt-centre-to-bolt-centre length, and its tube and leg totals add up those lengths. A builder who saws to those numbers gets pieces with no material past the bolt holes. The plan should also give the length to saw: a tube needs a margin at both ends and a leg at its top only. The margin should default to 3/8 in or 10 mm, match the plan's unit, and be open to a different choice. The totals should count sawn lengths. A frequency outside the 1 MHz to 30 GHz build range should be refused with a clear message.

Today `Assemble(values, elements)` clamps the element count and lays out the boom marks. It then makes two pieces for each element size in use: a tube counted once per element and legs counted twice. Each piece's length is read straight from the box values. `tubeTotal` and `legTotal` add up count times that length. So every length, and the stock to buy, is measured bolt centre to bolt centre. Nothing leaves room for the ends, and that is what I need to fix.

I'll give each piece two more fields: whether it is a leg, and its cut length. A tube's cut is its length plus twice the allowance, because it has two ends. A leg's cut is its length plus one allowance, only at its top. The totals then add count times cut, so the stock figures follow the saw. `Assemble` takes the allowance as a plain double already in the plan's unit. That keeps the geometry code free of unit handling and lets callers choose the allowance. `out.allowance` keeps it on the assembly, probably so the plan tables can show it.

The allowance itself is a length with its own unit. I'll hold it as a value plus a `Unit`, with `in(Unit)` converting by 2.54 only when the units differ. The defaults are 0.375 in, or 1 cm (10 mm) for a centimetre plan. A millimetre choice becomes centimetres by dividing by 10. Storing it this way, rather than always in the plan's unit, means 10 mm keeps meaning 10 mm when the plan is in inches: it comes out as 10/25.4 in. A zero allowance has to leave cut equal to length.

I also want a band check: `FrequencyRefusal` returns an empty string inside `kLowestBuildMHz`..`kHighestBuildMHz`. Outside it, it returns a sentence giving the frequency through `FormatDimension`. That needs the format header here. The print path can then refuse before it asks the user anything.

Every caller of `Assemble` has to pass an allowance. The results menu should use the chosen allowance if there is one and the unit default otherwise. The plan's cut-list table needs columns for the sawn lengths, and the existing tests need an allowance argument. The new test should pin down three things. First, the chosen allowance converts to the expected value in the plan's unit within 1e-12. Second, every piece's cut equals length plus one or two allowances exactly, depending on whether it is a leg. Third, the totals equal the sum of count times cut. It should cover both defaults, a millimetre allowance in a centimetre plan and in an inch plan, and a case with effectively no allowance.